Two things about how the service keeps its database still need to hold and be checked. First, a database passed with --db, or its side files, may already exist with rights that let other users read them, for example when an older version or a copy made them. These should end up readable by the owner only. Second, e-mail addresses now match in any case. A database from before that rule may hold two accounts that differ only in case, and it must be taken over without loss: both accounts keep signing in by their exact spelling, tokens issued before keep working, and no new case variant can be registered.

The storage tests cover what happens to rows when an account goes away, using a small helper that counts rows directly in SQLite, and where the default database lives. They say nothing about file rights or about opening a database written by an earlier schema. Both now matter. The database code sets the main file and any existing -wal, -shm or -journal file to 0600 before SQLite opens them. The schema moves to version 2, adding a unique lower-case email_key to accounts and a last_used column to sessions. A version 1 file has to go through that migration.

For the rights test I create the main file and an empty -wal file myself and add group and other read bits. An empty main file is fine, because SQLite treats a zero-length file as a new database. I then start the service with --db on that path and sign up once, so writes happen and the -shm file comes into being. The -shm file gets the rights of the main file, so it should be private only if the main file was fixed first. I check that all three files exist and that none has any group or other bit set. I compare only those bits, through a small helper that masks them out, rather than an exact mode, so the test states the intent and not an incidental owner bit.

For the older database I would rather not keep a binary fixture in the tree. I build a fresh version 2 database with the live service and two accounts, keeping the first account's token, and let that service stop at the end of its scope. Then I roll the file back by hand. I drop the index first, since SQLite will not drop an indexed column, then drop email_key and sessions.last_used, set user_version to 1, and rename the second account so it matches the first in all but case. That needs a helper that opens the file read-write, runs the SQL and warns with SQLite's message on failure, so a bad rollback shows plainly and is not confused with a failure to migrate. Dropping columns needs a reasonably recent SQLite, which is probably already linked.

After the rollback the service starts on the same file and runs the migration. The first account is the older row and keeps the plain lower-case key. The second is a later row that collides in case, so it gets a key with a suffix that no typed address can match. Both must still sign in with their exact spelling and password, and each /auth/me must report that exact spelling. That pins the rule that an exact match still finds an account whose key no longer matches what was typed.

The token saved before the rollback must still work. The migration sets last_used to now for existing sessions rather than leaving it at 0, which with idle expiry would end every old session at once. Registering a third case variant must come back 400, because the lower-case key is taken.

The rest lives elsewhere. Database takes the idle time for sessions, the account queries use email_key, and the other test files cover matching in any case, sign-in throttling and --session-days. This file only needs its two new tests and the helpers, plus the sqlite3 and QFile pieces they use.